The step-description code has to include the rebuild/growth module only to get the one-sentence rehash message ("Prehešovanie: m = 11 → 23"). That coupling runs the wrong way. The rehash sentence and the Slovak digit grouping it relies on should live with the other step descriptions, so the step-description code stands on its own. The text must stay exactly the same.

Right now this file defines `VetaPrehesovania` next to `VelkostRastu`, `VelkostZmensenia` and `VetaNovehoPokusu`. It also keeps `STisickami` in an anonymous namespace, which groups digits in threes with spaces. The step-description code builds the rehash line in `PopisKroku`, so it includes this module's header for that one function. I am moving both functions into the step-description source and declaring them in its header. That drops the include of the rebuild header there. The dependency now runs only from the rebuild module toward the descriptions, if it runs at all. I considered keeping `STisickami` private and moving only the sentence. But the formatting is general, and other sentences here may want it, so it becomes a public declaration with its comment.

Once the helper is gone from this file, I need to check that nothing left in it still calls `STisickami`. The "1 000 miest" message is the one to check. If something does call it, this file has to include the step-description header. Every other caller of `VetaPrehesovania` also needs its include updated. A test should pin the exact text. It should cover 11 → 23, and 1000 formatting as "1 000" with one space. A value under 1 000 should get no separator, and a seven-digit value should get two.